In the show/align panel, ticking or unticking an object's visibility box does not count as an edit of the card, so the change cannot be undone or redone with the other edits. A real toggle should be one edit. Merely showing the boxes should never count as one.

Elsewhere, edits now go through m_session.markEdited() instead of clearing cardSaved directly, so that the card's edit history records them. ShowAlignPanel::setObjectShown changes visibility for a numbered object, or sets view.pictureRemoved for index 13, and calls notifyPageChanged, but it never marks the card edited. The catch is that the same slot probably also runs when chooseMode sets the boxes to match the card. That includes after an undo, when showRestoredCard calls chooseMode(0). Marking every call would record phantom edits and would likely clear the redo stack.

So before writing, I read the current state: !pictureRemoved for 13, otherwise PageObjects::isVisible(card, index). I call markEdited only when that differs from ticked, after notifyPageChanged. Index 13's inverted sense needs care. Tests should check three things: one real toggle gives one undoable step, chooseMode on an unchanged card adds none, and redo still works after an undo reopens the panel.